Showing an offer page claims the offer by removing its name. Today, between opening and checking the file and removing its name, another file can be put under that name, and the name is removed anyway. That throws away a file that was never checked or shown. The name should only be removed if it still holds the file that was opened. An offer name that turns out to be a directory should also be refused cleanly.

Today ShowOffer opens the name with OpenRegular(AT_FDCWD, name, O_NOFOLLOW). Unless the root is confined, it checks the offer mark on the open descriptor. Then, if this is not a HEAD request, it calls ::unlink(name). The unlink goes by name, not by descriptor. If the name was replaced after the open, it removes whatever sits there now, and the page then shows the old file's content. The fix is to stat the name again just before unlinking, with fstatat and AT_SYMLINK_NOFOLLOW, and compare its device and inode to file.id. A helper, StillNamed, makes the failure path simple: if the name no longer matches, the offer is treated as unopenable (kLinkCantOpen), as an unlink failure is today. This still leaves a small window between the stat and the unlink. Since unlink has no form tied to an inode, I take the narrower window rather than pretending it is closed. The remove path elsewhere probably solves this with Remove(place, id), which may be worth a look later.

OpenRegular apparently now returns a directory opened and marked, with directory set, instead of failing. So ShowOffer must refuse file.directory explicitly, or a directory could pass into the mark check. A HEAD request still leaves the name alone.

Tests should pin down three cases. If the name is swapped for another file between open and claim, that file stays and the answer is kLinkCantOpen. A directory name gives kLinkCantOpen. The normal claim still removes the name.